The AudioThreads mixer stress test stops once 1.5 seconds and 100 mixed buffers have passed. On a loaded machine that can happen before the stop check or the line check has seen a single case, so the test fails by chance. It should keep running until both checks have had their cases, and still end in bounded time.

The loop in EveryServiceAgainstTheMixer runs while the clock is under the 1.5 s deadline or mixes is below 100. It never looks at checks or lineChecks. On a slow or busy host, few buffers get mixed in that window, and either counter can still be zero when the loop exits. The assertions after the loop then fail for reasons that have nothing to do with the audio code. I plan to add both counters to the keep-going condition and put that condition in a small lambda, goOn, which reads the clock once per call.

Extending the loop that way could let it spin forever if a case never occurs, so I am adding a hard cap 60 seconds after start. When that cap is hit the loop ends, and the existing checks that follow report the failure instead of the test hanging. The minimums stay as they are. What the test should pin down: the run always lasts at least 1.5 s and 100 mixes, and a run that hits the cap still fails.